The chart window does too much. The dump model, the computed channels, the filter, the markers and the compared drives all live inside the window widget, next to the selectors, grid and plot. The only way to drive or check the analysis is through that widget, with Qt strings at every step. I want the analysis state to be its own object that the window exposes and only displays. Channels and filters should take plain UTF-8 strings. This makes the logic testable without poking at widget slots, and it keeps the window readable. The chart analysis tests need to follow the new entry point.

Right now these tests reach straight into ChartWindow. They read the decoded titles and column count through window.model(), and they call window.addChannel, window.changeChannel and window.removeChannel, passing formulas built with QStringLiteral(...).arg(kRevolutions). Each of these calls returns a message string, and the tests compare it against "". So the window is both the analysis engine and its view. That is why the API speaks QString and why a test has to build a full widget just to add a channel.

I am moving that state into a session object that the window owns and hands out through window.session(). The model, the channel list and its add/change/remove operations, the filter, the markers and the drive comparison all belong there. The session works in std::string, so the formulas here become plain concatenations such as std::string("[") + kRevolutions + "] * 2". kRevolutions is a UTF-8 char pointer, so I no longer need QString::fromUtf8 or .arg. The calls still return a message where empty means success, so the EXPECT_EQ(..., "") and EXPECT_NE(..., "") checks stay as they are. A Cyrillic title literal such as "Удвоенные" now goes in as a UTF-8 std::string rather than being converted to QString on the way in.

I could have kept thin forwarding methods on ChartWindow so the tests would not change. That would leave two public faces for the same operation, and the window would keep growing. The other test files are moving to session() as well. They use session().setFilter, session().setMarker, session().addDrive and a free saveWorkspaceFile(window.session(), ...). The widget-only actions move to SeriesPanel::takeParameter. So this file should go through the session directly and not keep wrappers alive.

The behaviour these tests pin down has to survive the move. An invalid formula ("[Нет] * 2") still returns a non-empty message and leaves columnCount at kFrameColumns + decoded. A valid channel must still appear at index decoded in seriesParameter1, seriesParameter10, scatterX and tableZ, and in the grid header at column kFrameColumns + decoded. So the window must react to session changes, probably through a signal, rather than only updating when its own slot runs. Renaming a channel through changeChannel must relabel the selectors. Removing it must shrink them back to decoded items.

In the filter test, adding a channel after a filter is applied must leave plotted() unchanged. The session must keep the filter while the channel set changes. Reloading with prepare must also keep it, as before. The revolutions column lookup through session().model().titles() should give the same index as before.